When a start-up setting holds a number too large for an integer, the viewer quietly turns it into 0. This affects the language read from the stored "Lingua" setting (offline) or from "infogen/lingua" (online), and the separator code from "infogen/sepchar". An oversized value then selects language 0 or a NUL separator. Such a value should instead count as a failed start-up step, so the language and separator keep whatever they held before. Ordinary values, including non-numeric text, should behave as they do today.

Today the "language" steps in initOffline and initOnline, and the "separators" step in initCommon, pass the raw text through MUtil::WholeNumber. A value beyond the 32-bit range comes back as 0. For the separator, 0 falls inside the code < 256 branch and is decoded into a character. For the language, 0 flows into LanguageSection as "lingua0". Nothing signals that the input was bad. The existing check `code < 0 || code > 0xffff` cannot catch this, because the overflow has already been flattened to a valid-looking 0.

I want a small helper in this file that takes MUtil::LeadingNumber of the text and converts it with MUtil::ToInt32. ToInt32 returns an optional, and when it is empty the helper calls fail("number out of range"). That throws StepFailed, and runStep already turns that into a failed step. The assignment never happens, so the previous value survives. Later steps then keep working from the prior value; the "language section" step, for example, builds its name from CurrentLanguage. I keep this local rather than changing WholeNumber itself, because WholeNumber is probably used elsewhere where a 0 fallback is acceptable, and that still needs a look. Non-numeric text should still give 0, and fractional text should still convert the way it does now.

A test should run offline start-up several times, each time with a preset separator and language. It should cover: ordinary values such as "59" and "2"; a fraction like "1.5", which I expect to give 2; an oversized sepchar "99999999999", which must leave the preset separator; an exponent form "1e12", which must leave the preset language; and garbage such as "abc"/"x", which still gives 0. Each case should also check that LanguageSection matches the resulting language.